The messenger has no people features. You cannot search the server's directory or see a contact's details. You cannot view or save your own details, or read a contact's away text. You cannot ignore someone, and nothing tells you when messages from strangers are held back. We want all of these: a search form, details forms, an away-text prompt and system line, and the privacy items with an ignored list. Every label, status line, question and notice in them should be localized text from the resource table, as in the rest of the UI, not hard-coded.

The strings header keeps user-visible text as integer ids, grouped by feature into numbered blocks. The contact-list and authorization texts sit just above 2106, and history search and export have 2250-2299. Comments note the placeholders each id takes, such as "%1" for the UIN and "%2" for the error code. The forms load text through these ids, for example with LoadQString. Nothing here yet covers the directory, details, away texts or privacy, so the new forms would have nothing to load.

I am giving the people features their own block, 2350-2449, with a header comment like the neighbouring blocks. One block keeps the feature's strings together, clear of the history range and any other block. It also leaves room to add more later without renumbering. Inside the block I group by use. The four away-type presences come first (Away, Not Available, Occupied, Do Not Disturb), then the away-text system line and the held-back notice. After those come the form field labels for directory and details, with the two gender words and a "%1: %2" line format for the details. Then the search form's statuses and buttons, the details and own-details statuses, the away-text dialog, and the privacy texts. The commands get a separate range, 32870-32899, in the command-id header. The form ids are taken from the top of that range, so that no other menu bar takes them.

I comment every id that takes arguments: kAwayTextLine takes the presence and the text, kHeldBackNotice a count, kSearchFoundMore shown and not-sent counts, kAwayTextQuestion the presence, kIgnoreQuestion the contact, and kBirthdayFormat day, month and year. The callers and the table entries must agree on these. A wrong or missing "%2" would show up at run time, not at build time.

Numbering needs care. I want kBirthdayFormat next to kFieldBirthday in the source, but 2376 through 2385 are already taken by the fields, genders and kFieldLine. So it gets 2386, the next free number, even though it sits out of order. Before I finish I will check that no two ids in the block collide and that none falls outside 2350-2449. The lower blocks stay untouched, so existing ids keep their numbers.

Other parts have to change with this. The string table needs an entry for every new id. I still need to look at where the table lives and how LoadQString resolves a missing id. The user form gets a details button that loads kDetailsButton and posts cmd::kContactDetails. The frame gets new view kinds for the search, contact details, own details and ignored list. The session needs the people protocol as well, but that is outside this header.

The in-process server test is the place to pin the texts down. A contact's away text should produce a system line in that contact's history, built from kAwayTextLine with the presence name and the text. Strangers held back should raise the notice with the correct count. The HasLine helper is moving up to the shared fixture for exactly these checks. A search should end with the found or nobody state, and a details request should end with the record finished. Comparing against the loaded, formatted strings, rather than literals, keeps the test tied to these ids.